Cursor and icon files that hold bitmap images are decoded through the toolkit's icon reader, which is a plugin and may be missing. Bitmap images (1, 4, 8, 24 or 32 bits a pixel) should be decoded by our own picture code and match what the toolkit's reader gives. The fuzzer must check that this new reading stays within the input bytes and stays consistent.

Today the fuzzer only covers the bitmap file header and the icon or cursor directory with its hot spot. decodeCursor hands everything after the hot spot to the toolkit's "ico" reader, a plugin. I am adding FirstIconImage to decode the first bitmap image myself: palette images with the AND mask, 24-bit images opaque, 32-bit images keeping their alpha. Anything else gives empty pixels, so decodeCursor still falls back to the plugin for PNG images. Because this is a new byte-level reader of untrusted data, it belongs in the same fuzzer. The fuzzer's first comment line gets a clause saying an icon image's pixels are read only from within its bytes.

In the fuzzer, whenever pixels come back I check three things. The input must be an icon or cursor, so kind is not kNotIcon. Width and height must lie between 1 and 256. The pixel count must equal width times height, which decodeCursor relies on when it copies rows with memcpy. Whether the colours are right belongs to the unit test, which compares our pixels against ToolkitIconPixels.